The program's French messages are scattered as literals across several files. The usage line also mixes languages: it reads "PORTAL" in an otherwise French text. The console's usage message and the --help output should share one wording, "PORTAIL", so they cannot drift apart.

Today ConsoleFrontEnd::Run builds its own local usage literal when portal_args does not hold exactly one argument. It prints that literal to err_ and passes it to reporter.SyntaxError. The --help text in main repeats the same first line on its own copy. Both say "PORTAL", so fixing the wording in one place leaves the other stale. The reporter and main also build their French error texts inline. I want all user-facing texts in one shared module that the front end, main and RunReporter include. I prefer that to just patching each literal, because a rename then happens once.

Here I drop the local literal and use the shared usage text for both the stderr print and reporter.SyntaxError. That way the JSON report and the terminal keep matching exactly, and the other branch that prints reporter.Message() stays as it is. The --help text should probably open with the same usage line. The executable test should require "PORTAIL" in the --help output. Ideally a test also checks that the syntax-error stderr carries the identical usage line.